Loaders that store one owner's freshly fetched list (industry jobs, market orders, corporation lists) rewrite the whole per-owner collection. The global Industry and Planetary tabs should do no work while hidden, whatever the loaders write, and catch up with exactly one render when shown again.

Right now this loader reads the owner's previous jobs with `state->industryJobs.get().value(id)` and stores the result through `mutate`, inserting into the whole `PerID` map inside a lambda. The same pattern is repeated in the order loader and in `storedList` and the corp loaders. Every one of these writes goes through the whole-map path, so it probably looks to observers like the entire collection changed. That makes it hard for a hidden tab to tell "nothing I care about happened" from "redo everything". I'd rather give the observed per-owner property a keyed read (`of(id)`) and a keyed write (`setAt(id, value)`) and use them everywhere, instead of patching each view. That removes the copied lambdas, and it gives one place where per-owner changes can be reported and deferred. The conditional hangar-name write stays conditional on a non-empty `hangar`.

The test should build each tab with both owners' lists already present, then show it and expect one row and one render. Then it hides the tab and writes several times (n from 2 to 4), toggling the other owner's loading flag as well, and checks that no renders happen while hidden. When the tab is shown again, it should render exactly once with the latest data. Renders can be counted from "All Characters" being added to the owner menu.